Loading a spec stream from a file reads the entire file into memory first, so a large order file sits whole in RAM. The stream should read such a file piece by piece as the reader moves through it. It must still refuse files that are not regular files, as it does today.

Right now ReadWholeFile does everything inline. It opens the file with O_NONBLOCK so a FIFO does not wait for a writer, then runs fstat, refuses anything that is not S_ISREG, checks the size against maxBytes, and loops read() into a 64 KB buffer until EOF. Nothing else can reuse this to read part of a file. The spec stream needs a file kept open and readable at arbitrary offsets, because it moves a window over the file and seeks. So I am pulling the open and validation logic out into a small read-only file class declared next to ReadWholeFile. Its constructor opens, runs fstat and refuses non-regular files, with the same messages as today. It records the size at open time and owns the descriptor, so copying is deleted and the destructor closes it.

ReadAt uses pread, retries on EINTR, and loops until it has the full count or hits EOF. It returns fewer bytes only at the end of the file. With pread the reading code keeps no shared cursor, which suits a window that jumps around. ReadWholeFile then becomes a thin user of the class. It keeps the maxBytes check up front, and it keeps the check during reading in case the file grows. The stream side needs its own handling for a file that shrinks between opening and reading, since ReadAt then returns short counts. Tests should check that a directory or FIFO is still refused, that ReadAt at an offset and near EOF returns the right bytes, and that ReadWholeFile still refuses a file over the limit.